When a picture's scale is animated at or below 1, the view draws the full-size source pixmap into the small fitted rectangle on every frame. A large image then costs a large resample per frame, which can make the animation heavy. Shrinking animations should only cost resampling at the view's own size. Scales above 1 should still stay sharp.

Right now paintEvent translates and scales the painter by scale_ around the centre, then calls drawPixmap with fittedRect() and the whole pixmap_. Each frame, Qt resamples the full source image down to the on-screen size. For a big asset that is wasteful while scale_ animates. My plan is to keep a pre-scaled copy, fitted_, sized to fittedRect() in device pixels (size times devicePixelRatioF()) and give it that device pixel ratio. When scale_ ≤ 1 it is drawn at the same logical rect, so the per-frame resample starts from a small image. I rebuild it when the pixel size, the ratio, or pixmap_.cacheKey() changes. That covers resizes, moving to a screen with a different DPI, and a new picture. For scale_ > 1 I keep drawing pixmap_, because enlarging the small copy would blur.

The header needs fitted_, fittedFrom_ and the private fittedPixmap(). Its comment should mention the per-view resample. One edge case to check: a zero-size fitted rect probably gives a null scaled pixmap, which just draws nothing. A test should pin down that the cached pixmap matches the fitted size times the ratio, and that it is rebuilt after the picture or the size changes.